The ranking output describes each structure only by its raw search parameters (phi, theta, psi, radius) plus Delta, closest backbone, packing and violations. A user who wants to know what a bundle looks like has to rebuild it and measure it. That includes how steeply the helices cross, how far apart their axes sit, and how tilted they are. Also, the Euler angles are printed as three-decimal degrees even though the search walks them on a fixed angular step, so values that are really whole steps show up as noisy decimals. Each ranked structure should report its bundle geometry alongside its parameters. The angles should read cleanly in terms of the search step.

Right now ranking_csv writes rank, delta, the three Euler angles via decimals3(degrees(...)), radius, closest backbone, packing energy, the violation count and the largest violation. After those come the optional reference RMSD and the cluster number. top_table prints a compact console version with rank, Delta, radius, backbone, packing, violated, largest, and optionally CA RMSD and cluster. Neither says anything about helix-axis geometry. Both carry only what RankedResult holds, so the first need is a place on RankedResult for a per-structure BundleGeometry. The analyze driver fills it from the placed oligomer, probably through oligomer_geometry, which needs checking for what it returns on degenerate input.

In the CSV I add four columns after radius: crossing_angle, axis_distance, axis_radius and tilt. They go into the header string and the row in the same order. The HTML ranking head and rows use that same order too, so the CSV and the page stay in step. Each geometry value goes through decimals3. That already returns an empty string for non-finite values, so an undefined geometry, such as a parallel-axis case producing NaN, leaves an empty cell rather than "nan".

For the three Euler angles I replace decimals3(degrees(...)) with angle_degrees(row[k], angleStep) from formats/angle_text.h. The caller passes the run's ss_angle as angleStep. ranking_csv gains that parameter with a default of 0. Existing callers and tests that don't know the step keep compiling and should get plain decimal output, though I still need to confirm that angle_degrees behaves that way at a zero step. I prefer this to rounding to a fixed number of decimals: only the search step says which values are genuine grid points, and the HTML page and search summary use the same helper, so all three outputs print the same angle the same way.

The console table is narrower, so I add only two columns, crossing angle and axis distance. The crossing angle gets one decimal and the axis distance two; three decimals there is visual noise. decimals3 is fixed at three places, so I add a small local helper, shown_decimals, that takes a place count. It keeps the same empty-for-non-finite rule. The header gains "crossing" and "axes" labels, padded to match field widths of 10 and 7. The analyze driver's caption line above the table explains what those two columns mean.

Other places follow. The HTML report gets matching head cells and row cells plus a geometry paragraph. ReportInput grows a string field, which is why its aggregate initialisation needs one more empty string. The search summary prints the best placement's angles with the step and its geometry. The analyze call site passes run.param.ss_angle into ranking_csv.

Tests should pin the exact new CSV header and the column count of each row, with and without reference. They should check that a NaN geometry field yields an empty cell in both the CSV and the console table. They should check that an angle lying exactly on the step prints as the whole-step value when angleStep is given. Finally, they should check that the default angleStep of 0 still produces sensible degree output.